The form-level zoom test asserts chart internals that belong to the chart's own tests. It checks whether the chart reports itself zoomed, the first shown index after undo, and that the zoomed text differs from the whole. It also has a whole case for a drag too small to zoom. The form test should cover only what the form adds: the statistics and the text export follow the shown stretch, and undo restores the whole.

Right now FormZoomTest drives real mouse drags over the chart. ZoomIntoAStretchAndBack checks Chart().Zoomed() after the forward drag and checks it again after the reverse drag. After undo it also checks that FirstShownIndex() is 0, and while zoomed it checks that the result text is not equal to the whole-range text. A second test, ASmallDragDoesNothing, drags 16 pixels across and confirms that nothing zooms. Those are the chart's drag rules, not the form's behaviour. The same rules are probably covered, or should be, in tests/chart/test_zoom.cpp. Asserting them here means a change to the chart's threshold or zoom state would break a form test for reasons that have nothing to do with the form.

I'll keep the form test focused on its own contract. After zooming, the shown indices are close to 100 and 200, mResult equals Expected(first, last), and ExportRows() equals last - first + 1. After undo, mResult equals the whole text again and the export has 400 rows. Those checks already imply the zoom happened and was undone. The inequality check is redundant given the exact expected text, as long as the zoomed expectation differs from the whole. The small-drag case moves entirely to the chart's tests. I'll also extend the header comment so a reader knows where the drag mechanics are tested.

Before deleting the small-drag case here, I need to confirm that tests/chart/test_zoom.cpp actually exercises both the zoom and undo drags and the too-small drag, so no coverage is lost.